An album folder's miniature cache also carries the folder's reduced copies (the 1/8 decodes the page view draws from), mixed in under special keys. So every time the miniature cache is saved, for any reason, all the reduced copies are written out again with it, and whether the file needs saving at all depends on the copies as well as the miniatures. Keep the reduced copies in a file of their own beside the miniature cache. Each file should be rewritten only when its own contents changed, and reopening an unchanged album should still decode nothing.

Today the reduced copies and the miniatures share one file. When the loader's work is constructed, `w.old` reads the miniature cache, and each request looks up both its miniature and its reduced copy, the latter under `imaging::ReducedKey(name)`. In `Finish`, `s.dirty` is set when any entry was fresh, when any copy in `imaging::Reduced().In(w.folder)` is missing from `w.old`, or when `s.cache.Count() + reduced.size()` differs from `w.old.Count()`. `WriteMiniatureCache` then copies `s.cache` into a temporary `out`, adds every reduced copy under its prefixed key, and writes the lot. `WriteMiniatureCache` is a public entry point, so every save of the miniatures re-gathers and rewrites all the copies. The two kinds of entry also share one count and one dirty flag, even though they change for different reasons.

I will give the copies their own file, `kReducedCacheName`, in the same `ThumbCache` format, keyed by the bare file name. The work gets a second cache, `oldReduced`, read at open with the same bound, and copies are looked up there by `name`. `WriteMiniatureCache` goes back to writing `s.cache` directly. `Finish` sets `s.dirty` from the miniatures alone. After it writes them, it builds a fresh `ThumbCache` from `imaging::Reduced().In(w.folder)` and writes it only when some copy is missing from `oldReduced` or the counts differ. The count test covers copies that were dropped. Once nothing uses `ReducedKey`, I remove it and its declaration, and I update the header comments in both places to describe the new file.

I considered keeping one file and only moving the merge out of `WriteMiniatureCache`. But the shared count would still tie the two together, and the prefixed keys would still depend on the key scheme of sized miniatures. Separate files keep each dirty check simple and exact. Writing the copies only in `Finish` means they are saved as the open made them. A copy the page view makes later waits until the next open's `Finish` to reach disk, and I accept that.

There are some edge cases. An existing miniature cache written in the old layout still holds entries under the old reduced keys. `w.old.Count()` includes them, so the first open's count differs and the miniature file is rewritten without them. That clears out the old layout, and the copies are rebuilt into the new file as the open decodes them. When the reduced file is missing, `oldReduced` should probably read as empty; I still need to check how `ThumbCache::Read` behaves in that case. If the folder is read-only, the write simply fails, as the miniature cache already does. I also need to check whether `Finish` returns early for an empty folder, because the new block composes a path from `w.folder` and should not write relative to the working directory.

A test should pin several things down. A first open creates both files, and the miniature file contains no reduced entries. Reopening an unchanged album rewrites neither file and decodes no picture. Touching one picture file rewrites both files. Saving the miniatures through `WriteMiniatureCache` leaves the reduced file's modification time untouched. A folder that still has an old-layout cache ends up with both files in the new layout after one open.